The host program decides whether it can open windows by checking only whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set. A stale DISPLAY, such as one inherited from a closed session or an X server that has since exited, still counts as a display. Qt then fails to start instead of the program falling back cleanly. A local X display should count only while its server actually listens. Remote X displays, Wayland, and a platform chosen on purpose should still be trusted as before.

Today HasDisplay returns true as soon as any of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty. That is too trusting for X. DISPLAY often survives the server it named. For a display such as ":0" or "unix:0", which is on this machine, I can check it cheaply by trying to connect. An X server for display N listens on the socket /tmp/.X11-unix/XN. On Linux it usually also listens on an abstract socket with the same name, reached with a leading zero byte. I try the file path first and then the abstract name, and the display counts if either connection succeeds.

I parse the number after the colon and drop any ".screen" suffix. If what is left is empty or not all digits, I report no server rather than guess. A host:N display stays trusted, because probing TCP here would be slow and is Qt's job. QT_QPA_PLATFORM and WAYLAND_DISPLAY keep short-circuiting to true. I keep Wayland unchecked because its socket location depends on XDG_RUNTIME_DIR and the variable can hold an absolute path, so it is less clear-cut to probe. The socket length for the abstract name must count the leading zero byte and must not include a trailing NUL.

The header comment should spell out the new rule. A test can bind its own listener on the abstract name for an unused display number, such as :4711. With DISPLAY set to ":4711.0", HasDisplay should be true, and false once the listener is closed. The test should also check that an unset DISPLAY gives false, a remote display gives true, and QT_QPA_PLATFORM=offscreen gives true. It needs a small scope guard so that the environment variables it changes are restored afterwards.